The instrument link needs to behave sensibly in several situations that it handles badly today.

- **Fast clients.** A client that writes quickly has every line pushed straight to the instrument with no limit, so nothing slows it down.
- **A client leaving mid-answer.** When a client leaves, answers still on their way can reach the next client.
- **Maintenance with no end.** A maintenance that never finishes keeps silence alarms off for good.
- **A port with no instrument behind it.** If the port opens but nothing answers identification, this goes unnoticed and nothing is tried again.
- **Management firmware with nobody there.** An instrument left in its management firmware with no client stays there.
- **Repeated settings.** A client that sends the same setting again fills the history with events that change nothing.
- **Two clients at once.** When two clients open the share at the same moment, the history should record it.

The time a maintenance may last should be configurable for each instrument.

Today `clientLine` hands each line to `m_device->forwardBytes` as soon as it arrives. The only condition is that a device exists. Nothing tracks how much is still waiting to go down the serial line. As a result, a client can pile up any amount of output. When it disconnects, the instrument is still working through that output and answering it. The `clientDisconnected` lambda only logs, updates listen-only mode and, during maintenance, sends an identify query. It never asks whether answers to the departed client are still coming.

I will keep the client's lines in a queue in the link and feed them through `feedInstrument`. A line goes to the port only while the device has fewer than `ClientBytesInFlight` (256) bytes unsent, and only while the share is not in a quiet period. That keeps what a departing client leaves behind small. Once the backlog reaches `ClientBacklogBytes` (4096), I pause the share so the client blocks in its own write. A single-shot 5 ms timer retries while lines wait.

The obvious alternative is to leave the Device's own buffer unbounded, which is the current behaviour. I reject it because that is exactly what lets a departed client's commands keep running. When a client leaves within `AnswerWindowMs` (300 ms) of its last forwarded line, the share is told to stay quiet for the rest of that window. Then a newcomer's lines do not collide with stale answers. This needs `setPaused`, `quietFor` and `isQuiet` on `SharedPort`, and `bytesNotYetSent` on `Device`; I still need to confirm their exact semantics there. I move the disconnect handling into a named `clientLeft`, which also drops the queue.

Maintenance currently ends only on identification. I add a single-shot timer that starts in `startMaintenance` and stops wherever maintenance ends. The duration comes from a new `maintenance_limit` key, accepted in whole seconds from 10 to 86400. When the timer fires, maintenance is dropped and a `MaintenanceEnded` event says the instrument may need a person. The monitor asks for identification only if no client holds the share, so it does not talk over one.

In `identified`, an instrument that is already connected, in management mode and with no client, is now sent `Protocol::Boot` through `startApplication`. If no maintenance is running, that call starts one, so the history explains the reboot.

For silent ports, `open` starts an identify timer at `FirstIdentifyWaitMs`. Each expiry doubles the wait, capped at `PortReconnector::LongestDelayMs`. The opening sequence is resent unless the device is listen-only. A `NoAnswer` event is emitted only on the first expiry, so the history is not flooded. I also make `NoAnswer` a loss event. The wait resets on identification and in `lost`. `stop` halts all three timers.

Two smaller changes go in. A setting event fires only when the value actually differs from what is stored. The share's new `clientsCollided` signal becomes a client event.

Tests should pin down the following:

- Lines beyond 256 unsent bytes wait in the queue, and the share pauses at 4096 queued bytes.
- A disconnect clears the queue, and the quiet period covers only the remainder of the 300 ms window.
- A repeated identical setting produces no event.
- The identify wait doubles and reports `NoAnswer` once.
- The maintenance limit ends maintenance and queries identification only without a client.
- A management-mode instrument with no client is booted.